When the game quits while a socket client is waiting on the network, the wait does not notice. This happens while connecting, during the handshake, or inside a script's poll with a long timeout. Shutdown then stalls until the socket answers or the timeout runs out. During those waits the script lock is also held, so every other script thread stops for seconds. Socket waits should end as soon as the game is asked to quit. An abandoned handshake should not print errors. Other script threads should keep running while a client connects or polls.

Today every socket wait in the client ends in a bare `Platform::SocketSelect`. `SendAll` and `ReceiveByte` wait on it for whatever the handshake `Deadline` has left. `Connect` relies on `Platform::SocketConnect`, which calls `SocketSelect` internally. `Poll` either selects for `timeoutMs` or, on a closed client, sleeps with `Platform::SleepNanoseconds`. None of these waits can see a quit request, so the worst case is a wait with no limit at shutdown, from a script's poll with a negative timeout. In `ReceiveByte` the select result is also ignored outright.

The engine already has one wait that notices quitting: `Wait::For`, from `core/Wait.h`. It calls back with a slice length and reports `WaitResult::Quit`, and the error reporter is being moved onto it as well. I'll add a small `AwaitSocket` helper with the same contract as `SocketSelect`. It returns 1 when the socket is ready, 0 on timeout, and -1 on an error or a quit. Because the contract matches, it can be handed to `SocketConnect` as a `SocketAwait` callback. The platform layer then gains an optional function pointer, defaulting to `SocketSelect`, and never has to include core code.

I could instead scatter short selects and quit-flag checks through each loop. That would duplicate the slicing in `Wait::For` and create another polling interval to keep in step. One helper keeps every network wait on the same rule.

A -1 from the helper means two different things, so the callers have to tell them apart:
- `ReceiveByte` asks `Wait::QuitRequested()`. It returns a new `Received::Quit` on a quit and `Received::Closed` otherwise. This also changes one behaviour: a select error used to be ignored and the loop kept going, but now it ends the read as closed.
- `HandshakeFailed` returns false without printing for `Quit`.
- `Handshake` skips its "Could not send" message when a quit is pending.
- In `ConnectAddress`, a negative wait result already breaks out of the loop. What status and message a quit then produces in `Connect` still needs a look, because a quit should probably not print a connect error either.

The script-lock problem needs the wait pulled out of the client. I'll split `Poll` into two parts. `WhatPollWaitsFor` copies out the socket, or `InvalidSocket` when the client is closed, plus whether writes are pending. A static `Await` waits on that copy, using `Wait::Sleep` for the closed case. `Poll` becomes `Await` followed by the existing transfer, and it returns early when `CLOSED`. The script binding can then:
- take the copy while it holds the lock,
- release the lock and wait,
- retake the lock, re-check `s_Client` (another thread may have closed it), and call `Poll(0)`.

`SocketClient_Open` likewise releases the lock around `WebSocketClient::New`. It first copies the URL into a `std::string`, probably because the VM string may not survive while the lock is free. It calls `ReleaseClient` again afterwards, since another thread may have opened a client in the meantime. The header comment on `Poll` should say that the wait ends on quit.

Tests should pin down several cases. A `Poll` with a long or negative timeout, on both an open and a closed client, should return promptly once quit is requested. A handshake cut off by a quit should return failure and write nothing to stderr. A connect to a peer that never answers should end at the quit, not at the timeout. `Poll(0)` should still not wait at all. Closing the client from another thread during a script poll's wait should leave the following transfer skipped, not run on a freed client.